Two source files each define their own private Weibull age-policy helper struct in an anonymous namespace. The copies have already drifted: one has the cost rate and hazard, the other has the mean time to failure. I want a single shared definition so the formulas cannot diverge further.

Today each of the two files has an AgePolicy holding eta and beta, with identical F (via expm1, so small t stays accurate) and W (an Integrate of the survival function from 0 to T). Past that they split: one adds Rate and Hazard, the other adds Mttf. Any fix to one copy would have to be repeated by hand in the other. The header already declares Integrate and Minimise for both files, so I'm putting the union of the members there, just after Integrate, with a comment on what each quantity means. The alternative of keeping the anonymous copies and syncing them by hand is what caused the drift.

Both local definitions come out. Other translation units may define a struct with the same name, which would now clash, so I'll search for that. The header also needs cmath for expm1, pow, exp and tgamma, and I'll check that it includes it. A test should fix F, W, Rate, Hazard and Mttf against known values, such as beta equal to 1, where W(T) is eta times F(T) and Mttf is eta.